Strace output captured with "-T", or output that holds "<... read resumed>" lines, is taken as XML/HTML markup whenever a slice does not start with "<". The markup squeeze then joins those lines together and mangles the log. A window that starts with text should be read as markup only when its "<" characters really open tags, comments, declarations or instructions. Plain logs that happen to contain angle brackets must come through intact.

Today `XmlHtmlPlugin::first_event_reads` returns true for any non-empty window whose first byte is not "<". The reasoning behind that is that text before the first tag is the first event a markup reader sees. It looks at nothing else in the window. So a strace line like "= 40 <0.000006>" or "<... read resumed>" is claimed as markup, and the squeeze joins its lines. I could run expat over such a window, but expat would reject leading text as junk before the document element. That is exactly why this branch skips it. A cheap lexical check fits better. Every "<" must be followed by a name-start character (ASCII letter, "_", ":" or a byte of 0x80 and up), or by "!", "?", or "/" plus a name-start character.

Edge cases need care. A window cut right after "<" counts as markup, because the slice boundary caused the cut. So does one cut right after "</". A window with no "<" at all still reads, which keeps the old behaviour for text-only slices. Digits and "." after "<" fail the check, which covers the "-T" times. "<" followed by "." fails too, which covers "<...".

Tests should pin down three things. A strace "-T" line and a "resumed" line are no longer claimed. A text-then-tag slice such as "hello</p><b>" still is. A window ending in "<" or "</" still is.